The main-window tests keep their own copy of the Romanian "save changes?" prompt text and their own way of simulating the title-bar close. Other test files need the same things. Both should be shared from the common app-test helpers, so the prompt text and the close behaviour are defined once and cannot drift between test files.

This test file currently defines a file-local constant kSaveQuestion holding the "Proiectul curent a fost modificat.\nDoriti sa salvati?" prompt. It also defines a closeFromTitleBar(frmMain&) helper. That helper builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it through QApplication::notify, so the window treats it as a window-system close rather than a programmatic close(). Another test file probably needs the same prompt text and close simulation. Duplicating them would let the expected dialog text fall out of sync with the app. So I move both into the apptest namespace next to chooseExisting and chooseTemplate, and pull them in here with using-declarations.

The shared header has to provide both names with the same signature and behaviour, including the spontaneous flag. Without that flag the close-box path is no longer exercised. The "title bar's close box" comment stays above the spot where the helper used to be. The existing tests here should pass unchanged, which shows the shared helper behaves the same.